When the board starts unattended and cannot read its settings (for example, the share holding the settings file is mounted late, the file is missing, or it lacks the refresh period), it shows an error dialog and exits. Nobody stands at the board to click it away, so it stays dead until someone restarts it. The board should instead show the reason large on its own window and keep trying to start until the settings read. Also, each refresh should pick up the settings file as it is at that moment, so edits show without a restart.

Today runBoard plans the connection up front, builds the window with a fixed settings path, and calls Form_Load; any BoardError goes to failStartup, which pops a QMessageBox when interactive and returns. The settings are read from the path given at construction, and LoadGeneralSettings throws when, for instance, [Geral] QuantosMinutos cannot be read. On an unattended board that means one failed start is final, and a share mounted a minute late is never noticed.

I keep Form_Load as the strict path, since report modes still need to fail at once with an exit status, and wrap it in a new start() for the interactive case. On BoardError it stores the message as the startup problem and puts it, with the time of the next try, on a label that covers the window. It also arms a single-shot one-minute timer that calls start() again. It logs only when the message changes, so a share missing for hours doesn't flood the log. On success it clears the problem, hides the notice and, if a start had failed before, logs that the board started. The path itself may change once the share appears, so I take a locator function and call it before each read. A private readSettings rebuilds the SettingsLookup and requires it readable, in both LoadGeneralSettings and applyRefresh. That also gives each refresh the file as it is then. The notice must follow window resizes.

Tests should pin down a few things. A missing file and a fifo each keep the board waiting, with the reason and the retry time in the notice, no loads and the Relogio timer inactive. After a valid file appears, start() succeeds, the notice is hidden and exactly one load follows. Separately, a retitled file changes the caption at the next refresh. A file replaced by a folder fails that refresh with an error while the previous rows and caption stay.